The printout transformer gives the caller no way to stop a stylesheet run once it has started. A layout's custom markup transform, or a stylesheet a layout author supplies, can loop for a very long time or produce enormous markup, and the caller just waits. Printing should be able to pass its progress reporting into both whole-run entry points so a user can cancel and the transform respects its limits. Callers that pass nothing must keep working as before. The model-only entry point must keep building exactly the same model as a full run.

Right now `run` does everything in one body. It opens the layout and checks it, and refuses when the object file, report type or report is missing. It makes the view renderer, picks the simple-data mode (none for a custom markup transform, built-in without a layout, layout otherwise), and builds the model. When the archive disagrees with the summary about the layout's type, it builds the model against a copy of the params that carries the archive's type. Then it parses the stylesheet under `VelXsltArchiveScope` and calls `vel_xslt_apply_stylesheet` with no way to interrupt it. `vel_printout_transformer_create_model` repeats that whole preparation inline, with its own names (`made`) and a nested ternary for the simple-data mode.

What I need is a `VelProgress` passed from `vel_printout_transformer_run` and `vel_printout_transformer_run_with_stylesheet` through `run` into `vel_xslt_apply_stylesheet`. The XSLT wrapper's header now takes a progress there, defaulting to `{}`. It promises to stop, writing nothing, when progress asks, after the time budget, or when the result grows past the cap. So the transformer only has to carry the argument through. I give the two public functions a defaulted `progress = {}` too, so existing callers compile unchanged and behave as before.

Since I'm editing `run` anyway, I don't want to leave two copies of the model preparation to drift apart. They are already written slightly differently, and any later fix would have to land in both. So I pull the preparation into a `prepare` function that fills a small `Prepared` struct: the opened layout, the custom flag, the renderer and the model. It returns false on any failure and leaves the error text as it was set. Another route would be letting `create_model` call `run` and discard the markup, but that would parse and run a stylesheet just to get the model. Keeping the duplication is the thing I'm trying to end.

There are a few edge cases. `run` must keep `prepared.layout` alive past preparation, because the archive scope and the result's `layout_archive` both use `layout.archive`. Binding a reference to it keeps that ownership in one place. In `create_model`, the renderer used to go to the caller only when the model was non-null. Now `prepare` fails on a null model, so the renderer is handed over only on success, which is the same behaviour. The model is moved out of the struct. The custom flag still requires a non-null layout before it looks at the archive's type, and the effective-layout copy still applies only when `params.layout` is set and the types differ. I also keep `effective_layout` inside `prepare` with `model_params`, since the model build uses it there and nothing after needs it.

Beyond this file, the header comments for both run functions need to say the transform stops when progress asks, under its budget and cap. The printing code that calls the transformer probably needs a look, so it can pass its real progress where the user can cancel. Leaving the default there would still allow no cancel.

Tests should pin down several things. A full run and `create_model` produce the same model for each layout kind, including a layout whose archive type differs from its summary. A missing object file or report fails in both with the same error. The renderer is handed out only when a model is made. A progress that asks to stop makes the transformer return null with error text rather than partial markup. A run with the default progress still succeeds.